The page tests for the chart, home and discover views each repeat the same local-backend setup: a backend loaded with the sample data, started, and pointed at by the app, then reset of routes and requests before every test. Pull that shared setup into one place so new page tests don't copy it again.

Today TestChartView owns a localbackend::LocalBackend m_backend. In initTestCase it loads the sample data, verifies that the backend starts and calls pointAppAt. In init it clears the routes and the recorded requests. The home and discover view tests carry the same member and the same two slots word for word, so any change to the setup has to be made three times and can drift.

I am putting a QObject subclass, DiscoveryPageTest, next to DiscoveryScreen in the shared test header. It holds m_backend as protected, so the tests' route and request checks still reach it, and it carries the two setup slots. Qt Test should probably still find initTestCase and init when they are private slots of a base class, because they are looked up through the meta-object, but I should run the tests to confirm. TestChartView then derives from the base class and keeps only its chart() factory and its own tests. A test should make sure every chart test still passes and that each one begins with no routes or requests left from the one before.